Rendered spectrogram pictures say nothing about how they were analysed. The FFT size, window, scan step and hertz per row are missing, and so is any note the recording carries about where and when it was made. A caption wider than a narrow picture is also cut off at the edge. Add a footer under the time axis that carries this information, and let long captions and footers wrap onto extra lines. Once that is done, the picture's height depends on its text, so the command-line render tests must still check the plot's size and band layout without relying on a fixed height.

The render command tests currently check the layout through image height. A mono render at height 128 must be exactly 26 + 128 + 34 rows: the caption margin, the plot and the time-axis margin. The stereo test asserts 26 + 256 + 10 + 256 + 34, and it then scans the plot for dark pixels starting at row 26 for the left band and at 26 + 256 + 10 for the right. Every one of these numbers assumes that `top` and `bottom` of `RenderLayout` never move from 26 and 34.

That assumption stops holding. The picture gains a footer under the time labels, made of an analysis line (FFT size, window name, step in samples and milliseconds, hertz per row) and then a line for each of the recording's notes. Long captions and footer lines wrap, so `top` and `bottom` grow by a line for each extra caption line and each footer line. Even a short render now has at least one footer line, so the old heights are wrong. How many lines appear depends on the window name, the file's metadata and the picture width. Hard-coding a new height would be brittle and would tie these end-to-end tests to text content they do not care about.

One option is for the test to rebuild the renderer's wrapping and predict `top`. That would copy the production logic into the test, and the render unit tests already cover the wrapping through `RenderLayout`. The command tests only have the PNG, so I would rather read the layout from the picture. The frequency axis runs down the column just left of the plot. The plot starts at `left` = 84, and the width check already treats column 84 as its first column, so I scan column 83. A helper, `bandsOf`, walks that column, collects runs of rows with gray below 128, and returns the first and last row of each run. The plot is found wherever the text happens to put it.

There are edge cases in that column. Short inked runs from tick marks or stray text pixels must not count as bands, so I drop runs spanning fewer than 9 rows; a band of 128 or 256 rows passes easily. The axis probably reaches one row past the band where it meets the time axis, so I trim one row from the end of each run to get the band's true rows. In stereo the 10-row gap between bands should leave column 83 blank, so two separate runs appear, which is what I expect from how each band draws its own axis. If that is not so, the size assertion will fail loudly rather than pass wrongly. The helper uses `std::erase_if`, `std::vector` and `std::pair`, so it needs the `<vector>` and `<utility>` includes and C++20.

The tests keep their intent. In the options test there is exactly one band of 128 rows, the width stays 84 + 400 + 78, and the colour count runs from the detected top. In the settings-file test the good settings still give one band of 128 rows. The stereo test expects two bands of 256 rows each, a gap of exactly 10 between the end of the first and the start of the second, silence in the first and dark tone pixels in the second, with both scans starting at the detected band tops.

The tests should pin band count, band height and band gap as exact values. Those are the real contract of `--height` and stereo layout, and these checks no longer care how many caption or footer lines sit around the plot.